The tray icon component can show an icon, a hint and a menu, but it cannot take the application's main window into the tray. Minimising the window always leaves it on the taskbar. Starting the program straight into the tray is not possible either. Users expect two options. One sends the window into the tray when it is minimised, and a click on the icon brings it back restored and in front. The other minimises the window, or sends it to the tray, when it is first shown. Both events should be reported. On a desktop without a notification area the window must stay where it is.

Today TabfTrayIcon only mirrors its own state. aktualisieren shows the QSystemTrayIcon exactly when m_visible is set and runs the icon cycle only in that case. aktiviert turns activations into OnClick, OnDblClick and OnPopup, and opens the menu itself when m_popupByLeft is set. Nothing in the component knows about a window. When setVisible finds no system tray, it builds its error from a literal "%s.InsertToTray failed" with the object name in place of "%s".

Minimising a window is an event on that window, so the component has to observe it. I will let the user hand over any widget and keep its top-level window(), so that a control on a form stands for the form. I hold it in a QPointer so a destroyed window does not leave a dangling pointer. I will install the component itself as an event filter on it, and remove the filter from the previous window when the window is replaced. Subclassing the window is not an option for a component, and a filter never swallows events: it always returns false. On a WindowStateChange that leaves the window minimised, and only with MinimizeToTray on and not already in the tray, I do not hide the window inside the event. Instead I queue the move with a zero-length single-shot timer and check isMinimized again when it fires. Hiding a window while its state change is still being handled seems fragile, and the user might already have restored it.

MinimizeOnStart needs "first shown". I track that with m_gestartet. setHauptfenster sets it to true if the window is already visible, so a late hookup does not minimise a window that is already on screen. The first Show then triggers, again deferred, either InDenTray or a plain showMinimized, depending on MinimizeToTray.

Being in the tray has to keep the icon visible even when Visible is off. Otherwise nothing could bring the window back. So visibility and the cycle timer both follow m_visible or m_imTray, and after AusDemTray the icon disappears again unless Visible was set. A double click always restores the window. A single click restores it only when the left button is not reserved for the menu; with PopupByLeft the menu has to keep working. InDenTray refuses to act when there is no tray. In that case it records the same InsertToTray error that setVisible uses, because a hidden window with no icon would be lost. I make the tray check an overridable function so that tests do not depend on the desktop. Restoring goes through AbfFensterWiederherstellen, which probably shows, un-minimises and raises the window; I should check that it copes with a null pointer. OnMinimize and OnShow are emitted after each transition.

The error text becomes a shared AbfTexte entry, and that namespace moves to a common header that both the component header and the shell components include. The existing test still expects "Symbol.InsertToTray failed", so the wording must not change.

The tests should pin down several points. A control hands its top-level window to Hauptfenster. Minimising without MinimizeToTray leaves the window visible and out of the tray. With it, the window ends up hidden, the icon shows while Visible stays false, and OnMinimize fires once. A Trigger restores the window unminimised, hides the icon again and fires OnShow. Under PopupByLeft a Trigger keeps the window in the tray and only a DoubleClick restores it. MinimizeOnStart sends the window into the tray on its first show. With TrayVerfuegbar returning false, the window stays visible and the error is set.